The "File associations" menu command in the main window only reports that setting file associations is not available. Users want to pick which file types the program opens from the desktop and register it for them. The matching "-uninstall" command-line option should then remove those registrations, since that is what makes the program usable as a default viewer.

Today the "Fileassociations1" command in TfmMain::CreateActions is wired to NotAvailable("Setting file associations"), so choosing it just shows a message. The startup code's "-uninstall" branch returns 0 immediately. Its comment says there is nothing to remove because nothing is registered with the desktop yet. The menu entry already exists, so the gap is the dialog behind it and the registration it performs. I'll route the command to a function, EditFileAssociations(this), from a new fileassdialog header. The dialog stays out of the main window, and the main window only launches it, the same way it launches the other dialogs it includes.

The associations must also be reversible. So "-uninstall" now calls an UninstallDesktopIntegration routine, prints any note it returns to stderr, and still exits with 0 and no window. The configuration page's import mask gains a "..." button that opens an EditFileTypes dialog. That dialog probably shares its type-picking logic with the association dialog. Tests should pin three things: registering then uninstalling leaves nothing behind, uninstall with nothing registered is quiet and harmless, and cancelling the dialogs leaves the mask and associations unchanged.